The detail print window (frmP391) and the period-closing window (frmP351) have no test that pins down what the user actually reads on them. That covers the window titles, the captions next to each box, frame titles, radio, check and push button texts with their keyboard mnemonics, the input masks of the CUIT, year, month and page boxes, the tooltip of the contributor-select button, and the size the closing window opens at. A wrong caption, a lost accent, a moved shortcut letter or a broken mask could slip through unnoticed. I want one test that covers both windows.

The Detalle tests already cover preview and help for frmP391. Nothing there checks the static texts of frmP391 or frmP351. The Autos suite has a similar check, but it does its own work. It collects every QLabel in the window and uses std::find_if to find the one whose buddy is the control. It reads push buttons separately through C<QPushButton>. Copying that logic into a third place, and adding cases for group boxes, radio buttons and checkboxes, would be worse than giving it a single home.

So I put a helper in the shared window-test fixture that returns what the user sees on a named control. For any QAbstractButton it returns the button's text, which covers push, radio, check and tool buttons. For a QGroupBox it returns the title. Otherwise it returns the text of the QLabel whose buddy is that widget, or an empty string when there is none. The fixture header then needs QAbstractButton, QGroupBox and QLabel. The Autos test can use the helper for both its captions and its buttons, and drop its own lookup and the algorithm include. One behaviour changes there: a missing caption used to stop the case with ASSERT_NE. Now it shows up as an ordinary mismatch against an empty string, still tagged with the control name, which is enough to diagnose it.

The new test is table-driven, like the Autos one. Each case says which window to open and gives its title, a list of name/text pairs and a list of name/mask pairs. Control names include indexed ones like optDetalle(0) and optPaginas(1), which are plain object names. The texts contain accented letters such as "Impresión", "Períodos", "Páginas" and "Año:", so I compare them with QString::fromUtf8. The masks are plain ASCII patterns and fromLatin1 is enough for them. The mnemonics matter and differ between the windows. The help button is "&Ayuda" on the detail print but "A&yuda" on the closing window, and the table keeps that difference. Both windows should carry the same contributor-select tooltip, "Seleccionar Contribuyente (Ctrl+C)", so I check it inside the loop for each case.

The two windows share the names mskAno and mskMes, and the cases check the same things on them. For frmP391 they are checked for their masks and captions. For frmP351 I check the captions "Año:" and "Mes:" along with "C.U.I.T." for msknCuit. Both windows share the CUIT, year and month masks. Only frmP391 has the page-range masks on mskDesde and mskHasta.

After the loop, the last window opened is frmP351, because Abrir probably replaces the previous window. That lets me check that the closing window loads at 9160 by 2700 twips, converted at 15 twips per pixel with integer division. The test should fail whenever a caption, frame title, button text, mnemonic, mask, tooltip, title or that initial size drifts, with the control's name for captions, texts and masks.